The text and drawing windows each keep their own copy of the same menu plumbing. That covers a per-window enabled/checked menu-state struct, the lookup-check-scope-run dispatch sequence and the Qt menu building and refreshing. The two windows should share one implementation so they cannot drift apart and a third window does not copy it again.

The drawing header declares its own DrawingMenuItemState, which holds just enabled and checked, and the text header has an identical TextMenuItemState. DispatchDrawingCommand and DispatchTextCommand repeat the same steps: check the window is open, look up the command in the window's registry, bail out if the entry is missing or the item is disabled, then run the handler inside a CommandScope that ends the typing run. On the Qt side, DrawingWindow has its own buildMenu, prepareMenus and popupCategories built around an actions_ map. I want one shared command-state type in a small shell header, a RunWindowCommand helper in dispatch, and a reusable Qt menu builder that takes a state callback and a run callback.

I'm keeping the window-open check in each caller, because only the window knows how to test for itself. The enabled flag is passed in rather than computed in the helper, so each window keeps its own state function. Every user of the old struct names has to switch over, and the Qt text window probably needs the same treatment as the drawing window. The category popup still has to return the chosen command, so the shared builder must keep its action-to-command mapping. A test should pin down that disabled or unknown commands do nothing, that enabled ones run once, and that check marks still show after the menus are refreshed.